The final clamp in the output callback, which limits every mixed sample of the stereo buffer to [-1, 1], runs one sample at a time. It sits on the real-time audio path for every block. It should stay exactly as correct but let the compiler process several samples per step.

Right now Engine::Mix adds every channel into sum, then loops over frames * 2 samples and writes std::clamp(sum[i], -1.0f, 1.0f) into out. std::clamp takes its arguments and returns them by reference. Together with out and sum possibly overlapping as far as the compiler can tell, that probably keeps the loop scalar, even though it is nothing more than a min/max per float. This runs in the audio callback for every block, so it is worth fixing. I'll pull the loop into a small file-local helper. It takes __restrict pointers and a size_t count and clamps by value with plain comparisons, which the compiler can vectorise four samples at a time. I'd rather do that than write SIMD intrinsics by hand, because it stays portable and readable.

The results must match the old ones. Values below -1 become -1, values above 1 become 1, and values in range are unchanged. A NaN fails both comparisons and passes through unchanged. The restrict promise holds only if out and sum never alias here, which I should confirm. I should also compute the count as size_t(frames) * 2 so it cannot overflow an int. A test should feed in values beyond ±1, exactly ±1, and values in range, and check the clamped output sample by sample.